When I come back to the floor from the management hub after adding, renaming or deleting tables or regions there, the floor still shows the old layout until I press "Yenile". Coming back from the hub should show the tables as they are now. Coming back from the kitchen display can stay as it is.

Right now the "Yonetim" button in KasaEkran pushes a fresh YonetimEkran onto Gezgin, and nothing happens when it is popped. The comment states this on purpose: returning from the kitchen display or the hub does not reload the floor. That made sense for the kitchen, but the hub is where tables and regions get edited, so the floor goes stale. Reloading on every show event would also hit the kitchen path and any other return. I would rather tie the reload to the hub itself. I keep a pointer to the new YonetimEkran and connect its QObject::destroyed signal to a silent _yukle(), the same thing "Yenile" does. The lambda is connected with `this` as context, so it dies with the floor.

Edge cases: the floor may have lost its till permission or its session while the hub was open. In that case m_kasaYetkisiYok or m_oturumBitti is set and I skip the reload. Tests need updating. The hub test now expects masalar.php to be called twice, not once. A new floor test adds a table while the hub is open, goes back, and expects it to show up after exactly one more masalar.php call. Flows that go back to the floor probably also need to wait until loading ends before using a panel.